The load and save operations report their outcome as a bare int, and that number carries several meanings at once. 0 means success, 2 means a missing file, -1 is a wrong password or short read, and a few named negative constants mark damaged, kept or too-large cases. Any other positive value is an OS cause code. Callers and tests compare against literals like 2, -1 or 5, which is easy to get wrong and hard to read. Load and save should instead report named, distinct outcomes. They must still carry the failure cause code, and the numbers callers already know must stay the same.

Today `Load` returns an int documented as 0 loaded, 2 missing, -1 wrong password or short read, `kLoadDamaged` (-2) for a file that is not a readable password file, and any other positive value as the cause code of a failed open. `Save` returns 0 on success. It returns `kSaveKept` (-3) when the user chose not to overwrite a changed file, `kSaveTooLarge` (-4) when the store exceeds the limits, and other non-zero values for failures. The session controller tests fake the `SessionFile` seam and feed it `{2}`, `-1`, `5` and `{-1, 3, 32}`. A reader has to remember the table to know what each test means, and nothing stops a load result from being compared with a save result.

The cause is that two unrelated result spaces share `int`. I want a scoped enum for each: `LoadResult` with Loaded, Missing, Refused and Damaged, and `SaveResult` with Saved, ListInconsistent, Kept and TooLarge. Each keeps the integer value callers have always known. Cause codes still have to travel through the same channel, so I add `OpenFailure(int)` and `WriteFailure(int)`. These cast a cause code into the enum. Keeping `: int` as the underlying type makes that cast well defined for values outside the named enumerators.

I considered a struct carrying a kind plus a separate cause code. It would be cleaner in theory, but it would break every comparison and make every caller unpack the result. The enum-with-cast keeps each result a single value, keeps the existing numbers, and still gives readable names at the call sites. A cause code that happened to equal 2 would collide with Missing. That ambiguity already exists in the int scheme, so this change neither adds nor removes it. I'll keep the comment honest about it.

In this test file, the fake's `Load` and `Save` overrides change their return types. `loadResults` becomes a vector of `LoadResult`, and an empty queue defaults to `LoadResult::Loaded`. `saveResult` defaults to `SaveResult::Saved`. The literal 2 becomes Missing, -1 on load becomes Refused, and -1 on save becomes `ListInconsistent`, as the new header comment describes it. 5 becomes `WriteFailure(5)`, and 3 and 32 become `OpenFailure(3)` and `OpenFailure(32)`. `SCOPED_TRACE` needs a printable value, so it gets `static_cast<int>(result)`. The table in the unlock test swaps `kLoadDamaged` for `LoadResult::Damaged`.

Beyond this file, the header comments shrink because the enumerators document themselves. The load/save tests compare against the enum, and the tray icon test's fake follows the same interface. The `SessionFile` interface, the real `Load`/`Save` and the session controller's branches on 0 and 2 must all move to the new types. I still need to check every remaining caller for raw int comparisons, which would now fail to compile. That failure is the point.

The tests should pin down that behaviour is unchanged. A Missing load on first start still creates the file. Refused and arbitrary open-failure codes still refuse both start and save. Damaged and Missing still keep the session locked, with the reload-failed message only for Missing. A `WriteFailure` save at the end keeps the window open until the user confirms. `ListInconsistent` with OK ends without another save. A failed save keeps the session unlocked with the store intact.